Opening a large Visio drawing blocks the window: the whole scene, every page with all its shapes, images and text, is built in one pass on the UI thread, and nothing appears until all of it is done. The scene should instead be ready to show at once with correctly sized pages, and each page's content should fill in a little at a time while the view stays responsive. The finished pages must look and stack exactly as the one-shot build makes them, and any page the user has already moved or rotated must stay where they put it.

Today VisioSceneBuilder::buildScene does everything in one call. It creates a QGraphicsScene, walks the model's pages stacking them in one column with a gap, and for each page makes a QGraphicsItemGroup and fills it with the shape paths, images and text items before returning. On a drawing with many records per page that loop is the whole cost of opening, and it runs where the window can't repaint.

I want to split that work into two steps. The first lays out the pages: it computes each page rect and creates an empty group for each one. The second fills a single page's group at its top offset. buildScene then becomes those two steps run back to back, so the one-shot path keeps its output. A new PageSliceBuilder sits on top of the same two steps. createScene hands back the scene, the rects and the groups right away, with each group holding only a placeholder the size of its page. Repeated calls to buildSlice(budget) then add records a slice at a time, emit pageBuilt(index) as each page completes and emit finished once. I'm reusing the same per-record code rather than writing a second builder, because two copies would drift apart on z order and placement.

Z order is the subtle edge. Several records share a zValue, and among equal z values the order in which they are added decides what draws on top. So the sliced build has to add children in exactly the order the one-shot build does, and the placeholder must go away without leaving an extra item or moving the others' indices. Another edge comes from the view. While pages are still arriving, the tab may rotate a group, set its transform origin or move it for a two-column layout. Filling in the group must not touch its pos, rotation or transform. Items go in page coordinates exactly as before, and the group's own geometry is left alone. A page with no records, like the plain middle letter page, still has to report that it is built.

Other parts have to follow. DocumentTabWidget needs a pageBuilt slot so search and navigation can pick up new content without re-laying out, re-zooming or scrolling. The thumbnail panel shouldn't render pages for a closed panel. Loading moves to a background job with progress and cancel. Those are covered by their own tests.

For this file, the test should build a model with enough records that a page takes several slices. Mix shapes with z values cycling through three levels, plus images and texts on the same levels. Use three pages, the big one twice with a landscape letter page between them. Before any slicing, check that the rects match the one-shot build, that each group holds exactly one child, and that the last group's scene rect equals its page rect.

Then I'd rotate and move the last group, slice with a zero budget until it returns false, and require more than three slices. I'd expect three pageBuilt signals in order and one finished signal, with that group's scene transform unchanged. Finally, child by child, each page's type, zValue, pos and boundingRect must match the one-shot groups and be visible, and the total scene item count must match too.